The file list in the main window keeps its own copy of every row in table-widget items, beside the core's file list, and the two have to be kept in step by hand. Each row's progress is held as display text rather than as a state and a percentage, so the end-of-conversion words are fixed early and may not fit the progress column once translated. In German, the "Video Zoom" choices still read in English. The list should show the core's rows directly, with progress words translated and shown whole in any language, and the Video Zoom choices translated too.

Today the window builds fileTable as a QTableWidget, and these tests read it through item(row, column): text, tool tip, check state and flags, plus horizontalHeaderItem for the captions and their alignment. Each row in the core's TFileList carries a Progress string, and the German test expects that string to be kStatusError while the cell shows "Unlesbar". So the same fact lives in two places, once in the core and once as item text, and the window keeps them matched. The queue test listens to QTableWidget::cellChanged to watch the progress column.

I want the table to be a QTableView over a model that reads fileList_ directly. Each row then holds a TRowState and a Percent, and the model turns them into words at display time, inside the TMainWindow translation context. The main window's source drops the static_asserts that tied kStatusDone, kStatusPartial, kStatusFail, kStatusAbort and kStatusError to their translatable forms, since the core no longer hands out that text. I could keep QTableWidget and just refresh its items more often, but that keeps the duplicate copy, which is the thing I am trying to remove.

With no items left, the tests cannot call item() any more. Rather than have each test dig through list_->model()->index(...)->data(role), I'll put small helpers in the shared widget-test support: RowCount, ColumnCount, CellText, CellTip, CellCheck, SetCellCheck, CellFlags, and OnCellChanged to replace the cellChanged hookup. Tests that read rows and cells only swap item() calls for these helpers, so they keep checking the same texts: the name with its folder as tool tip, the unreadable file unchecked and not checkable, the reason shown once without its path, "Error" for an unreadable or missing file. The expected progress text in ExpectListShowsCore has to be worked out from State and Percent, so I need a ProgressCellText helper, probably sharing the model's own mapping so the test and the view cannot drift. Header captions and centring are checked through headerData, with Qt::TextAlignmentRole for the alignment.

The translation side needs care. The progress column has a fixed width, and "Done with errors" is long even in English; German words can be longer. So I'll add ExpectProgressTextsFit, which translates each of "Done", "Done with errors", "Fail", "Abort" and "Error" and requires the progress column's width to be at least the text's horizontal advance plus 4 pixels. It runs in the English column test and again in the German test, where a too-narrow column would show first. The German test also checks that the first "Video Zoom" entry reads "Keine". That means the main window has to fill ComboLetterBox through tr() and mark "None" and "LetterBox" with QT_TRANSLATE_NOOP so they reach the catalogue.

Other code has to follow: the queue test swaps its cellChanged connection and item() calls for the same helpers, and the main window's construction of the list, where it creates the table and sets the model, changes with it. Probably the parts that used to write items, the status column constant and the probing code need a look as they move over to the model. Anything else that reads Row(r).Progress will have to read State instead.

The tests should pin down that the view and the core agree row by row after every add, delete, check and clear; that unreadable rows stay unchecked and cannot be ticked; that row insertions still arrive in the order the files were named; that header captions, centring and widths hold; and that every end state fits its column in English and in German.